Dialogs built from a resource template come up as fully independent top-level windows with no owner. Nothing keeps them in front of the main window, and they are not centred on it. A dialog should belong to the window that opens it, or to the application's main window when no parent is named. It should stay above that window and be centred on it.

CDialog::CreateFromTemplate works out the parent from m_pParentWnd and then throws it away with a (void) cast. It passes nullptr to Create, so the dialog has no owner. The existing comment says the owner "only centres" modal dialogs, but no owner is ever passed to Create. So the dialog can drop behind the main window and appears wherever the platform puts it. I want to keep the dialog a window of its own and not embed it as a child widget. The fix is to hand Create an owner: m_pParentWnd if one is set, otherwise AfxGetMainWnd(). That needs the winapp header.

The rect passed to Create can become an empty CRect(). The template size is applied right afterwards through setFixedSize, and centring on the owner sets the position. Probably Create already treats a non-null owner of a WS_CAPTION window as an owner rather than a parent, and I should confirm that. If AfxGetMainWnd() returns null, for example before the frame exists, this falls back to the old unowned behaviour. A test should check that a dialog opened with no parent is owned by and centred on the main window, and that a named parent takes precedence.